The pass planner lists coming passes and draws the chosen one on the sky plot, but it says nothing about when a satellite crosses the face of the Sun or the Moon. Those crossings are what a photographer waits for, and now they have to be worked out by hand. The planner should list each crossing that falls within a shown pass, beside the passes. Choosing a crossing should choose its pass and draw the body's disc on the sky plot. Double-clicking one should follow the satellite, just as double-clicking a pass does.

Today the panel holds one table, passesTableView, behind a proxy. Choosing a row draws that pass on the SkyPlot with the site's horizon mask. Double-clicking a row emits passActivated with the satellite's catalogue row, and the main window follows that satellite. The planner's results reach the panel only as passes, through a private showPlanned, so the panel has nowhere to put a transit. The sky plot can draw a pass, a position and the horizon, but it cannot draw a disc.

On the panel side, I put a second table, transitsTableView, on a tab of plannerTabs. It sits over a TransitsModel behind a plain QSortFilterProxyModel, sorted by time. It gets the same header set-up as the passes table, so I move that set-up into a shared helper instead of copying it. showPlanned becomes public and takes the transits with the passes. That lets the main-window test feed chosen transits straight in, rather than depend on a real Sun or Moon crossing happening near the test's epoch. The panel shows only the transits whose instant falls inside a shown pass of the same satellite. A transit outside every pass has no pass to choose and no track to draw on, so it is hidden.

Choosing a transit looks up its pass by satellite and instant, selects that pass so the sky plot shows its track, and hands the body to SkyPlot::setTransit. A later search moves a transit's instant slightly, so the chosen one is matched again by satellite and a jd within a second. Double-clicking a transit reuses passActivated, so the main window needs no new wiring. On the plot, a real disc is only a pixel or two across, so its radius is floored at a few pixels. It is filled in a Sun or Moon colour and labelled. clearTransit removes it.

The main-window test builds two transits from the shown pass. One sits at the middle of the pass and is timed to the Moon; the other sits just after the pass ends. After showPlanned, the transit table must hold one row. It must have the model's full column count, read "Moon" in the Body column, and show the time text as given. Next, the test clears the pass selection, switches to the transits tab and clicks the row; the pass table's current row must become the pass's row. A double-click must emit passActivated exactly once, with the shown pass's satellite. The test then goes back to the first tab.

One trap follows. showPlanned rebuilds the passes model, so the QModelIndex the test held from before is probably stale. The later mount-upload step therefore has to look up the cell again from the row number, not reuse the old index.

The sky-plot test already compares a masked plot against a flat one. I add a Sun transit at azimuth 90 and altitude 70 and sample one pixel east of the centre, 20/90 of the radius out. The y of 152 probably sits just inside the floored disc, a little off the centre line. The sample must differ from the masked image while the transit is set. After clearTransit it must match the masked image again, which pins both the drawing and its removal.